Pasting or dropping text into the script box quietly corrupts it when the text offered is not valid UTF-8. Today the bad bytes are decoded and each invalid sequence becomes U+FFFD, so the script holds characters the user never had and may run that way. A dropped file with bad bytes is already refused with a message. Pasted or dropped text should be treated the same: nothing is inserted, the script stays as it was, and the user sees "The text is not valid UTF-8: nothing was inserted."

Right now mimeText takes the bytes of kUtf8Text as they stand only when that format is present and valid UTF-8. Otherwise it falls through to source->text().toUtf8(). That fallback is the problem. Qt decodes the text for us, and every invalid sequence comes back as U+FFFD with no sign that anything happened. Plain "text/plain" is never read as raw bytes either, so it always takes the decoding path.

I want mimeText to tell three cases apart: no text, which is an empty QByteArray; good bytes; and refused. So it should return std::optional<QByteArray>, with std::nullopt meaning the offered text is not UTF-8. An empty array cannot carry that meaning, because empty already means there is nothing to insert. It should check kUtf8Text and then "text/plain" as raw bytes. The first of those formats that is present decides the outcome: valid bytes are used, invalid bytes are refused. Only when neither format is present does it keep the hasText() fallback. A null source still yields empty and is not treated as an error.

There are two callers. insertMimeText shows the message through platform().showMessage and inserts nothing. dropText needs more care, because by the time it gets the text it is inside an undo action. It must end that action with SCI_ENDUNDOACTION, ignore the event and return before touching the selection. I plan to post the message with QTimer::singleShot(0, …) instead of showing it from inside the drop handler, which is probably the safer place for a message during a drag. The message text should live in one constant so both paths say the same thing. A test should paste bytes that are not UTF-8 under text/plain;charset=utf-8 with Ctrl+V. It should then check that scriptBytes() is unchanged and that the last message is the exact refusal text.